A sprite drawn over and over in one colour, with colourised drawing on, is colourised again on every draw. Only the alpha runs are kept with a source picture between straight blits. Repeated tinted draws should reuse work kept with the picture, stay pixel-exact against the blend formulas, and still give a picture drawn once (a text stencil) no extra cost.

Today MemoryImage holds two things for straight blits: alphaRuns, a shared_ptr to runs built from the pixels, and blitsWithoutRuns, which SourceView::Runs uses so that the first blit after the pixels change goes without runs. BitsChanged resets both, and DeleteSoftwareBuffers resets alphaRuns. To also keep a tinted copy of the pixels, plus the last tint and whether the last blit was tinted, I would need more loose fields on the image. Instead I am moving them into one forward-declared struct held by a single shared_ptr, created lazily by SourceView. That way BitsChanged and DeleteSoftwareBuffers each reset one pointer and cannot miss a field that is added later.

The draw counter moves into that struct, so its reset to zero still happens when the pixels change. The tinted copy must check colour, width and height, as the runs already check their sizes. The existing test that reads alphaRuns has to look through blitCache instead. A new test should compare colourised draws against the reference formulas, including after BitsChanged.